When text is joined so that its first letter is made small, acronyms and single capital letters get mangled: "NASA" becomes "nASA" and "X" becomes "x". Only ordinary words like "Casa" should become lower-case at the start. Acronyms and lone letters should keep their capitals.

LowerFirstLetter walks the HTML string, skips tags and references, and at the first letter it finds it lowers that letter whenever isUpper() is true. It then returns true, and it returns false only when there is no letter at all. That is the cause: it never looks past the first letter. An all-caps acronym or a single capital letter is treated the same as a capitalised word.

The fix is to lower the letter only if it is upper case and the next character exists and is lower case. The bounds check matters at the end of the string. An acronym's second letter is upper case, and a lone "X" is followed by nothing, by a space, or by punctuation, so both are left as they are. One edge case is that the next character might be '<' or '&', the start of a tag or reference. The letter is then kept, which is probably acceptable. The return value stays true in all of these cases, because a letter was still found. I'll update the comment to describe the new behaviour. Tests should check that "Casa" becomes "casa", that "NASA" and "X" are unchanged, that a tag before the word such as "<b>Casa" still works, and that text with no letters returns false.